When monitor's output stops accepting writes, monitor ends and reports success. It does this even when the cause is a real write failure such as a full disk, not just a reader that went away. A closed pipe should stay a normal end. Any other write failure should make monitor exit with a file error and say why the output could not be written.

Today, in CmdMonitor, the onStatus callback writes each telemetry line or JSON record to c.out and flushes. If the stream goes bad afterwards, it only sets outputClosed. That flag exists because a reader closing the pipe (for example `| head`) is a normal end. But it folds every stream failure into that case, so ENOSPC or EIO ends monitor with kExitOk and no message. The stream itself does not keep the cause, so I clear errno just before the write and read it when the stream turns bad. Anything other than EPIPE goes into outputError. The check is probably safe only while the write and flush are the last calls before the test, and they are.

After the loop I turn a saved error into c.Fail(kExitFileError) with FileErrorReason, but only if result is still kExitOk, so an earlier link failure is not overwritten. This runs before the recorder is stopped, so that shutdown path stays as it was. Tests should pin down two things: a broken pipe still ends with success, and a failing sink (a full device or an injected errno) gives the file-error code and the reason text.